When a rescue from the missing-files screen finishes copying, it looks at the card again. That look covers the files the copy proved and also every file the original scan listed. Only the first part is counted today. If the card's file system numbers its files afresh (exFAT after the kernel drops its caches), the rescue has to read each listed file again. All that time the screen sits at "Checking the card again… 4 of 4", which looks frozen. The line should count every file the closing look reads, on one count that only rises, until it reaches the full number.

Today the rescue test expects exactly two card-again events from `MissingSyncViewModel`: `{cardAgain, 0, 4}` and then `{cardAgain, 4, 4}`. That is the copy's look at the files it proved, and nothing else. After that, the rescue goes on to compare the scan's records against the card. Nothing reports that second look, so the section stays on the count of proven files. On a card whose files keep their identity, that second look is probably quick. On a renumbered card it has to hash every listed file again, and the screen stands still while it does.

I want both looks to share one count. The total becomes the proven files plus the number of files the scan listed, which is `report->cardFiles->size()`. The first look runs from 0 to the proven count. The second continues from there, one step per file it reads, and ends at the full total.

I could instead start a second phase with its own count, or reset to "0 of listed". Either way the number would drop back partway through the same line, "Checking the card again…". A count that goes backwards reads as a fault, so one rising count is better.

Because progress is now finer, the existing test has to tolerate more events. The copy-view test elsewhere shows that `CheckingEvent` now carries `bytesRead` and `bytesToRead`. That means `filesOnDrive` can report the same file index more than once while its bytes move. So I collapse repeated `done` values and expect 1, 2, 3, 4 on the second rescue and nothing on the first. The first rescue copies, so it must show a `readBack` phase. The second finds everything already on the drive, so it must not. For the card-again events I check the first, second and last: `{0, 4+listed}`, then `{4, 4+listed}` as the copy's look ends at its proven files, then `{4+listed, 4+listed}`. I don't pin the steps in between, since how many there are depends on reading.

The new test needs root and a real exFAT loop volume. It builds a report from `cardReport(3, 2'000'000)`, which yields six card files, and fills each record's digest by hashing the card file, as a real scan would. It then calls `LoopVolume::dropCaches()` so every file gets a new number. It records each distinct card-again state from `changed` and checks four things:
- every total is 12, the six proven files plus the six listed;
- `done` never decreases;
- every value from 7 through 12 shows up;
- the last event ends at 12 and renders through `TransferTexts::checking` as "Checking the card again… 12 of 12".

It also checks that all six files are verified. That last check guards against the count moving while the rescue quietly stops calling the card safe.

Beyond the test, the engine's final card look needs to emit a checking event as each listed file is read, with the offset and total supplied by whoever combines the two looks. The view model then passes those events into its `Running` phase. I still need to look at where the rescue decides between trusting a file's identity and reading it again, so that the count rises in both cases. A file whose identity still matches should count too, which is what the ordinary rescue test expects when it ends at `4 + listed`.